Several test files build people and capture output by hand. Each one repeats the same steps: create a SceneObject, set its owner, radius, scale and position, and push it onto the settlement's goodPeople or badPeople list. The copies have already drifted apart, for example in whether scale or state gets set. This picking test should use the project's shared test builders for adding a person and for silencing the noisy startup, so that every test sets up a person the same way.

Right now the GL picking fixture wraps Game construction and resize in gtest's internal CaptureStdout/CaptureStderr, then throws the captured text away. The click test builds a GoodPerson field by field. It sets owner, a boundingRadius of 20, a scale of 7.5 and a position 700 units out on z, then pushes it onto s.goodPeople. It never sets state. The shared omxtest::addPerson builder takes game, settlement, type, state and position, and the other tests are moving to it. The render helper calls it and then clears rotationSpeed itself, which probably means the builder gives people a nonzero spin. ClickWorld also calls it now, and it never set scale before. So I'll assume the builder sets owner, radius, scale and the list membership. I'll pass Wandering explicitly, because the builder needs a state and the old code left it at whatever newObject defaults to.

For the output, I'll nest omxtest::capturedStderr around capturedStdout with lambdas, so the silencing reads as a scope and doesn't rely on internal gtest calls. What the test has to pin down stays the same. readObjectId at the cursor must still return p->id after aiming. A rotation or state difference could move the drawn model, so I should check that the assertion still holds.